The code that builds number, date and currency settings from a named locale talks to the C library directly. It opens and frees locale handles, reads each item through nl_langinfo_l, and relies on glibc's double-underscore item names for the currency fields. That ties the formatting code to one platform. It also mixes operating-system calls with the rules that turn locale data into settings. I want the system-specific locale lookup kept in the shared platform layer. The settings logic, with all its fallbacks, should keep working unchanged, and it should be portable and testable without a live C locale behind it.

Today FromLocale calls newlocale with LC_ALL_MASK. If that fails it retries with "C", and if that also fails it returns Invariant. It then hands the locale_t to Build and frees it afterwards. LocaleAvailable does the same open-and-free only to answer yes or no. Inside Build, a LangInfo helper turns each nl_langinfo_l result into a string. Another helper, LangInfoByte, reads the first byte as a signed char and returns a fallback when the byte is CHAR_MAX or negative. Build reaches the month and day names through four static tables of MON_n, ABMON_n, DAY_n and ABDAY_n items. The currency fields come from __CURRENCY_SYMBOL, __P_CS_PRECEDES and similar glibc-internal names. This is the part that cannot move to another system as it stands.

My plan is for the platform layer to answer one question: given a locale name, return the locale's conventions, or nothing if the name is unknown. The conventions cover the decimal point, the thousands separator, the date and time layouts, the AM and PM strings, twelve month names, seven day names and their abbreviations, the currency symbol, and the monetary counts. Build then takes that value and no longer knows where it came from. LocaleAvailable becomes a check on whether the query returned anything. FromLocale keeps its order: the requested name first, then "C", then Invariant. I prefer this to wrapping locale_t behind a thin handle, because a handle would still leave Build making item-by-item library calls.

The monetary counts need care. In the C library a missing value is CHAR_MAX. In the conventions a missing value is any negative number. A small count helper in Build swaps in the fallback only when the value is below zero. So the platform side has to turn CHAR_MAX and negative bytes into a negative int. If it passed 127 through, Build would treat it as a real value; before, LangInfoByte replaced it with the fallback. That conversion needs a look when I write the platform function.

The fallbacks themselves must stay as they are now. Positive precedes defaults to 1 and separated to 0. The negative precedes and separated values default to whatever the positive ones turned out to be. Sign position defaults to 1 and fraction digits to 2. An empty decimal separator still becomes ".". Empty AM and PM strings still become "AM" and "PM". An empty currency symbol keeps the invariant CurrencyString. The loops that scan the date and time layouts run unchanged over copied strings. The includes for langinfo.h, locale.h and climits can go, replaced by the platform header.

The same layer is probably the right home for other POSIX code. The ini writer's mkstemp, fchmod, fsync and rename sequence, and the Firebird client's temp-file-and-rename, both become a single atomic write in that layer. The ini file keeps writing with owner-only access, and a write failure still reaches its caller as an EIniFile built from the system error. Those are separate uses, but they share one direction: system calls live in one place.

Tests should pin down several things. FromLocale of "C" should give "." as the decimal separator and the default currency layout. LocaleAvailable should be false for a made-up name. FromLocale of that made-up name should give the same settings as "C". On the platform side, a test should confirm that the C locale's missing monetary counts come back negative rather than as 127, since Build's fallbacks now depend on that.